Filling a plain circle (fill only, no stroke) is slower than it should be. Many pixels that lie well inside the ring still get a square root and a full per-pixel decision, only because they sit outside the small square the current shortcut trusts. Large discs and rings should fill noticeably faster. The output must stay bit-for-bit what the plain per-pixel coverage rule gives, at 8 bits, 16 bits and float, for every blend mode, for tiny and off-canvas circles, and for circles with or without a hole. Speed must not cost even one changed pixel.

Today `drawFillLoop` works row by row. For each row it decides whether the row is "exact": its vertical distance is at least `outerSafe` (that is (R − 0.5)/√2) or at most `innerEdge` (r + 0.5). Then for each column it skips pixels inside the inner safe square, and runs the distance-and-coverage path for exact rows and for columns near the edges. Every other pixel takes the interior alpha. The safe zones are squares inscribed in the circles, so a wide band of the annulus outside those squares still pays for a square root and a branch per pixel. On top of that, the blend call per pixel may not be inlined, because the blend functions contain divisions.

I plan to decide per pixel from the squared distance instead. If d² is at most (R − 0.5)², the outer edge coverage is exactly 1. If d² is also at least (r + 0.5)², the inner one is too, and the alpha is the interior one. In a row, the pixels meeting both conditions form at most two runs, which I can find from the row's distance and confirm at their ends against the column distance table. The two thresholds get a relative margin of 1e-12, so rounding in the squares or the square root can never put a pixel in a run that the exact path would have given a coverage below 1. When R − 0.5 is not positive there is no interior, and the outer threshold is set to −1. When r + 0.5 is not positive, the inner threshold becomes 0. I keep the inner safe square for skipping pixels wholly in the hole. I also move `Edges` to the top of the file so the new bounds struct can use it. If the interior alpha rounds to 0, I skip the runs entirely. Blending an alpha-0 pixel beneath leaves the existing pixel alone, because each blend function returns its top argument when the bottom alpha is 0.

The other option the code suggests is to tighten the squares, for example with octagons. That still leaves per-pixel branching and sqrt in the band. Runs also let the interior be written as a tight loop. To make that loop pay off, I force-inline the blend helpers. In `normal` I route the full-alpha case through a small pixel clamp. That does the same per-channel clamp at 16 bits as before and returns the pixel unchanged at 8 bits.

The risk is entirely in exactness, so the test matters most. I will write a reference fill in the test that restates the current per-pixel rule directly. It uses the same row and column tests, the same bound check, `covOut`·`ringFactor`·`covIn`·opacity from the distance, and the interior alpha otherwise, blended as `f(px, existing)`. The test then compares it against `drawCircle` with `sameWorld`. It needs the rasteriser header for `raster::Depth`, `clamp01`, `covOut` and `covIn`. The test also needs `CircleDrawer`'s pattern and region to be reachable from outside the class, which still needs a look.

The test cases should be randomized but repeatable, using a fixed xorshift seed. They should run at all three depths and accumulate many circles onto the same world, so blending over earlier output is exercised. Centres should range past the 160×120 edges, radii up to 40, and inner radii should be non-zero on every third circle so holes appear. Every seventh circle should have a tiny radius, which covers the no-interior case. Blend modes should cycle through 1–15, and opacity should run from 0.3 to 1. Fill colours should be random.

I will skip circles where `doRender()` is false, apply the reference fill at the matching pixel type, and assert equality after each circle. The failure message should report the depth and circle index, so any discrepancy from the margins or the run ends points straight at its case.